The code that drives the file browsers and their cards, and the report printing code, both call their descriptor variable "spec". In the browser code that word stands for a whole table's description, and in the printers it stands for a page layout. Reading either one means working out which kind of "spec" is meant. I want each variable named for what it describes: the table-description values named after the file they describe, and the report descriptors after the page layout they set. Nothing should change in behaviour; this is only to make the code easier to read.

Today every function that works on a table description takes a `const FileSpec& spec`. That covers `areaOf`, `saveFile`, `deleteFile`, `fileCard`, `browseFile`, and the function-pointer parameter of `registerFileFunctions`. The static locals in the per-table accessors such as `salespeopleFile`, `productsFile`, `plansFile` and `responsesFile` are also called `spec`. In the printing code, `REPMIBRW` and `IMPERROR` each build a `print::ListReportSpec` that is also named `spec`. The same short name is doing two unrelated jobs. In `browseFile` and `fileCard` it is used dozens of times, for alias, card template, buttons, order items and search fields, and the name says nothing about what the object is.

My fix is to rename the variables and leave the types alone. `FileSpec` and `ListReportSpec` are used across headers and callers, and renaming them would spread far beyond the readability problem. For the table descriptions I am choosing `file`. Each one describes one data file with its browser and card, and expressions like `file.alias`, `file.codeField` or `file.deleteQuestion` read naturally. `fileSpec` would only repeat the type name. For the report descriptors I am choosing `layout`, because what they carry is the title, header lines, footer lambda, fonts and columns of a printed page.

This is purely mechanical, but a few places need care. In `fileCard` the valid-check lambda for the first entry captures the descriptor by reference, as `[&values, &spec]`. The capture list has to change along with the body, or it will not compile. In `registerFileFunctions` the parameter is a function pointer returning `const FileSpec&`, and each registered lambda captures it by value. Those captures and the `spec()` calls inside the lambdas all have to follow the new name.

I also need to check that `file` does not shadow or collide with anything already in scope in these functions. Nothing in these functions appears to use that name. I can't rule out a namespace-level or included identifier called `file`, though, so that still needs a look, and the compiler will tell me. Similarly, `layout` inside `REPMIBRW` and `IMPERROR` should not clash with a Qt layout object in those functions, but I will confirm that.

Outside the implementation, the header declarations should use the same parameter names so the signatures match. The comment on `saveFile`, "values in the order of spec.cardFields", must become `file.cardFields` or it will point at a name that no longer exists. The per-table accessor functions in the company code should use `file` for their static locals too, so a reader moving between definition and use sees one name. The search worker test binds `company::salespeopleFile()` to a local and passes it to `data::ABRIR` and `ui::saveFile`. I am renaming that local for consistency, even though nothing forces it.

Since no logic moves, no new test is called for. What matters is that the project builds cleanly and the existing tests keep passing unchanged. The `SearchWorker.SavesCodes` test is the one that exercises `saveFile` with a file description directly. It should still report each code as saved or duplicate exactly as before. A quick manual pass through one browser would also help: open it, add, change, delete and search, then print a file listing and an error report. That would confirm nothing was miswired by the renames.